Looking up a macroblock's entry in the current picture's macroblock table runs once per macroblock, and it still does signed divisions and a multiply to find the column and row. The lookup should do less work per macroblock. It must still find the same entry for frame pictures and for both field parities, and still give no entry for positions outside the table or when there is no table.

Today TableEntry divides state.x and state.y by 16 as signed int32_t values. It multiplies the row by modes.tableRowStep, which SetUpPictureModes sets to 2 in field pictures and 1 otherwise, and then adds the parity offset. After that it checks the result against the signed column and row counts copied from the table. Because the compiler has to allow for negative values, the signed division by 16 costs extra adjust instructions, and the step is a real multiply. Positions are never negative, so I can cast to uint32_t and shift right by 4. I can also replace the step with a shift of 1 or 0, which gives the same result as multiplying by 2 or 1. That means the fields in PictureModes become uint32_t, and the step field becomes a shift count in the header.

Going unsigned changes the edge cases. A negative column or row count in the table would wrap if I simply cast it, so SetUpPictureModes should store 0 unless the count is positive. Then every lookup fails the bounds check and returns nullptr. If a negative position ever did arrive, it would now become a very large value and fail the bounds check, where before truncation could map a small negative value to column or row 0. I also cast CurrentParity to uint32_t, and I should check that it only returns 0 or 1. Tests should cover frame pictures, field pictures of both parities, the last valid column and row, one past each of them, and a picture with no table.